When a control in the editor that is bound to a host parameter moves, the editor writes the new value straight into the engine's settings from the message thread, while the audio thread may be rendering. Those writes should reach the engine only where its settings may be written. They must still pass the same range checks that loaded records pass, and the host must still see each value without it being echoed back into the engine.

Right now `applyWidgetValue` takes `groupAccess` with `tryEnter` and writes through `controls::applyControlValue` directly into `owner->instrument` and its groups. `showEngineValue` then reads the field back from the engine, divided by `fieldScale` where that is set, and shows its normalised form on the parameter with `showingSavedValues` raised. Once values go through the parameter's hand-over slot instead, the engine no longer holds the new value at that moment, so reading it back would show the old one. I am replacing that function with `writeFromEditor`. It ignores a non-finite value, passes the editor's value to `processor.hostParameterChanged`, and shows that same value on the parameter, with the same guard against writing it back.

On the engine side, `applyEditorWrite` applies one queued `drn::EditorWrite`. For instrument fields it sanitises a copy and takes back only the one field, because the velocity terms are bounded together and sanitising the live settings could also move the other term. It returns `updateParameters` so the caller knows the parameter update is due. Group writes also run the region update when asked. The `sanitisedInstrumentValue`/`sanitisedGroupValue` helpers bring a single value into its field's range. In the editor, pitch bend and controllers still go direct, through the atomics and the MIDI queue. Gestures have to end when the editor is destroyed or its widgets are rebuilt. Tests should check that only the target field changes, that values are clamped, and what the function returns.